When the rename list is flushed into WinInit.Ini and cutting the file back to its real length fails, the call reports the error, yet the file keeps the newly written lines plus the mapping's trailing zero bytes. At the next start Windows would then carry out renames or deletions for a call that told its caller it failed. A failed flush should leave WinInit.Ini with its previous text, or at worst that text followed by zero bytes, so that nothing from the failed call runs later. This is a listed known gap that should be closed.

Today Flush opens WinInit.Ini and maps it at oldSize + total + kMappingSlack, which extends the file on disk. It zeroes everything past the old text, writes the new lines into the view, and closes the view. It then moves the file pointer to newSize and calls SetEndOfFile to cut off the slack. If SetFilePointer or SetEndOfFile fails, the error is passed up, but the file on disk stays long and already holds the new lines. The report and the disk then disagree: the caller hears of a failure while the renames are queued for the next boot. The known-gaps table records exactly this for both calls, and those entries should go once the behaviour is fixed.

My fix is to keep a copy of the old text and, when the cut fails after the lines went in, write that copy back and cut again. The copy has to be made before anything is written, so I take it from the view, right after mapping and before the memset. I also record the mapped length, which stays 0 until the view exists, so the restore runs only if the file was actually touched. I want no allocation after the file has been extended, so I reserve oldSize bytes in the string before creating the mapping. A bad_alloc there becomes ERROR_NOT_ENOUGH_MEMORY, and the file is never grown. The later assign then fits in the reserved space.

The restore opens a fresh mapping at the recorded length, copies the old text to the start, and zeroes the rest. It must release both the view and the mapping before it cuts, because Windows probably refuses to set the end of a file that is still mapped. A scoped block inside the helper does that. If this second cut also fails, the file is left as old text followed by zeros. Zero bytes after the old lines hold no entry, so nothing from the failed call is carried out. That is the guarantee I document, instead of pretending the restore always works. The first cut error stays the one reported, and a restore failure does not replace it. I also put the pointer-and-SetEndOfFile pair into a small helper so both cuts share it.

Rejected alternatives: building the new text in memory and rewriting the file would change the whole write path. Trying the cut before writing the lines is not possible, because the mapping itself is what grows the file.

Tests should fail SetFilePointer, and separately SetEndOfFile, once. The call must then report that error, and WinInit.Ini must match its old content byte for byte. With the failure kept on permanently, the file should be its old text followed only by zero bytes, with the error still reported. An allocation failure before mapping should report ERROR_NOT_ENOUGH_MEMORY and leave the file at its old size.